The library browser is missing behaviour it should have. The record button should show a dot while inter-app audio nodes are hosted, and the world button should show a dot while the WiFi Drive server runs, on every folder screen. A "show" URL should close open dialogs and walk down one screen per folder to the file. A preview should play on when the app goes to the background, with a ring on its row's button tracking progress. The split-view column and the keyboard insets also need to behave correctly. All of this needs tests so it stays fixed.

Today MasterViewController reacts to only two notifications: "StopPreview" and the file player's finish notification. Nothing refreshes toolbar state when the audio engine's inter-app graph changes or when the WiFi Drive server starts or stops. viewWillDisappear calls stopPreview() unconditionally, so leaving the screen while the app is backgrounded cuts the preview. showFileOrFolder only selects the entry in the current list that holds a path and returns a bool. It does not dismiss presented dialogs or push one screen per folder. I am adding these behaviours to the controller and header, and here I want tests that pin each one down from the outside.

The toolbar test walks the three item sets: normal, action, and the short hint set. For each it collects the ToggleButton custom views and checks each button's accessibility label, off colour and background colour, and a 46 by 42 frame. The "ALL" title on the last action button also gets checked. I also assert that every toggle item in the toolbar has width 46. A table-driven loop keeps the five-plus-five-plus-one expectations readable, and SCOPED_TRACE with the help text names the failing button.

For the record dot, I put a FilePlayer into slot 2 through AudioEngine::setRunningUnitAtSlot and post UpdatedIAAGraphNotification, then expect the dot. The edge case is a covered screen. After entering a subfolder I clear the slot without posting, so the root still shows the stale dot. Popping back must re-read the state in viewWillAppear and clear it. That is why the controller refreshes in viewWillAppear as well as through the observer.

The split-view test drives the window through widths 1024, 801, 800 and 700. It expects a maximum primary column of 400 above 800 and 350 at or below it, so both sides of the boundary are covered. The same test checks that the table sits directly above a 60-point toolbar. The keyboard test taps the search field and expects the content and scroll indicator bottom insets to equal exactly the part of the table the keyboard covers. After Cancel both insets go back to 0. A pushed-over screen must not react to keyboardWillShow, which is why observing starts in viewWillAppear and stops in viewWillDisappear.

The world dot and the show URL need the real AppDelegate, its window and its web uploader, so I am adding a LibraryAppTest fixture. It uses a manual audio backend and resets user defaults and the audio session on both ends. The server is bound to 127.0.0.1 with announcement off. I wait on the run loop for the dot on the pushed screen, then check that the covered root follows too, and do the same after stopping. Tapping the world button must present the WiFi drive in a custom-style card wrapped in a navigation controller, titled "WiFi Drive". For the URL, the root path must open nothing. A nested file path must dismiss the presented drive and push "Band" and "Live" at folder level 2, with take.wav selected once the list loads. A second URL must start again from the root, leaving two screens.

Finally the preview ring: hidden at first, at frame (1,1,38,38), dot mode 2, line width 2, and position 0 with nothing loaded. That last point guards against dividing by a zero length. After tapping the row's preview button, the ring moves onto that button and the play timer runs. After half a second on the manual clock, dotPos must match currentTime over length. Backgrounding and then swapping the root view controller must leave the player playing. An explicit stopPreview then stops both the player and the timer.